The search menus offer no way to apply a patch file to the loaded database. Users who have a prepared set of changes must re-enter every edit by hand. I want an "Apply Patch" action reachable from both search menus. It must not be available while a record pick or a player transfer is in progress, because those hold a screen's unconfirmed edits and a patch could change the data underneath them.

SearchMenu1 currently wires its buttons to signals in the constructor: set-to-none, switch to the other menu, and exit. It also switches between three states. showNormalState enables bnSearchP2 and shows the groups. showModeFrame disables bnSearchP2 for a pick. showTransferMenu raises pnTransfer. I'll add a bnApplyPatch button whose click emits a new applyPatchRequested signal, declared in the header. TMainForm routes that signal, and its SearchMenu2 counterpart, to a single handler that runs the patch through the change-list code and then marks both result lists stale.

The enabled state has to track the same states as bnSearchP2. showNormalState enables the button. showModeFrame disables it. showTransferMenu disables it too, because a transfer waits on this menu. I'll add a short comment above showModeFrame explaining why a pick blocks patching, since the reason isn't obvious from the code. SearchMenu2 has no view of the transfer state, so TMainForm sets its button through setApplyPatchEnabled when that panel is shown, keyed on isTransferShown. That method probably needs a check to confirm it reflects pnTransfer.

Tests should cover these cases. The button is enabled after showNormalState and disabled after showModeFrame and showTransferMenu. Returning from a transfer to the normal state re-enables it. Clicking it emits applyPatchRequested exactly once.